Every entry point that decodes or packs a standalone stream does the same thing. The Python binding's Decompress and Compress, and the WebAssembly ZedrinCompress and ZedrinDecode, each build a fresh row state by hand before calling the codec. Info also works out the bytes past the end of a stream through a separate helper, and that helper may not agree with what a real decode reports. The wish is that standalone decode and pack have one shared meaning, and that Info's past-end figure matches the one a decode reports.

Right now Decompress and Compress each declare a TRowState from TRowState::Fresh() and pass it into DecodeStream or PackTiles. The two WebAssembly exports do the same. A caller that only wants a standalone stream has no reason to hold that state, and it is easy to get wrong in one place. Info is different. It calls BytesPastEnd over the facts from InspectStream. That is a second way of finding the end of the stream, so its answer may differ from the PastEnd field that a decode reports.

I will have the codec offer fresh-state forms of decode and pack, DecodeFresh and PackFresh, and use them from every entry point. Info then takes its pastEnd from DecodeFresh(from).PastEnd, and the PastEnd.h include goes away. That gives one definition of where a stream ends. The cost is a second full decode in Info after InspectStream. I accept that for consistency, though whether InspectStream's own decode could carry the value instead still needs a look. In Compress the smallest path still runs with the GIL released, and nothing there changes. The WebAssembly exports need the same change. Whether anything besides this file's Info path still uses BytesPastEnd also needs a look.

Tests should check a few things. Info's pastEnd should equal the Decompress result's PastEnd for the same data and offset, including streams with trailing bytes. Compress output should round-trip through Decompress for both the default and the smallest packing. The WebAssembly results should stay the same.